The point-insertion path of the triangulator is slower than it should be. Each point insertion goes through a chain of separate member calls: locate, classify, split, legalize, drain. Across each of these calls the compiler has to reload the arrays and the point, so the hot loop pays call overhead and redundant memory traffic. Insertion throughput matters for large inputs, so the common insertion path should compile as one tight loop without changing results.

Today both `build` and the ranged `insert(first, last)` loop over indices and call the per-point `insert(p)` for each one; `build` additionally skips the three seed vertices i0, i1, i2. That per-point `insert` then calls `locate`, `classify`, `splitTriangle` and the legalization helpers. Only `legalizeFrom` is marked `inline`, which is merely a hint. So I expect the compiler keeps some of these as real calls, and every boundary forces the member arrays and the point back through memory. My plan is to have both loops share one function, `insertRange`, that takes a skip triple. The ranged insert passes -1 for all three skips, which never matches a valid index, so its behaviour is unchanged. In the header, the hot helpers get a force-inline attribute under GNU-compatible compilers; other compilers fall back to plain `inline`.

That way the entire ordinary insertion collapses into one function body. The rare paths, `splitEdge` and `insertOutside`, stay out of line so the loop doesn't bloat. I'm dropping the `inline` keyword from the out-of-class definition of `legalizeFrom` because the declaration now carries it. Tests should confirm that triangulations are identical before and after, that `build` still excludes exactly the seed vertices, and that both entry points still return the same triangle counts.